When the teacher switches function on a console with box type 5, the software voice connections of the old function (listening, talk destinations, voice talk) are not ended. Connected network boxes are not told to stop IP talk either. The switch should close all of these cleanly so that no audio carries over.

The network-box header today declares per-seat helpers such as SeatIpAddress, ShowSeatLinkState and ListenToSwitchedSeats. It offers nothing a function switch can call to end the software voice of box type 5, and nothing to send a control message to the connected boxes. I am declaring these in two namespaces, ConnectSub_VOQKDSoft and ConnectSub_VOQKDCard, whose names are unclear. The VOQKDSoft group holds StopAllListening, RemoveAllTalkDestinations and StopVoiceTalk. The VOQKDCard group holds SendPeerControl, which takes a text-tag message such as "[StopIpTalk]". I keep these as separate entry points rather than one combined teardown, because the switch code probably needs to call them in a set order.

The bodies stay placeholders for now. Each one records its own name through RecordPlaceholder under NetworkBoxes, and SendPeerControl also records the message. A test should check that a function switch with box type 5 records the three stop calls and a SendPeerControl carrying "[StopIpTalk]". It should also check that other box types make none of these calls. The switch code that invokes them still needs a look.